When AVRIG_RECORD names a symbolic link to a folder, the run does not say that it is a link. It gives the wrong reason, "it is not an empty folder", instead of "it is a link". That is confusing, and it is inconsistent with how links are reported elsewhere. The refusal should name the link whatever error the open returns. The test suite should also cover all the ways a trace or record target gets refused or ends up incomplete: links, FIFOs, folders, folders others can write to, things planted by another user, full disks, size limits, umask and signals.

OpenFolder opens the record folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If that open fails, it saves errno and picks a reason. Today it reports "it is a link" only when the error is ELOOP and lstat also finds a symlink. ENOTDIR becomes "it is not an empty folder", and any other error becomes strerror. The catch is what happens when the path is a link that points at a folder. With O_DIRECTORY also set, the error is probably ENOTDIR rather than ELOOP. So the ELOOP check never fires, and the user is told the link "is not an empty folder". That is false, and it hides the actual reason for the refusal.

The fix is to drop the errno condition and treat any failed open whose path lstats as a symlink as a link. I prefer this to adding ENOTDIR next to ELOOP. What decides the message is what the path is, and the exact errno the kernel chooses for this flag combination is a detail I would rather not depend on. The order of the checks stays the same: link first, then ENOTDIR, then strerror. Plain files and missing paths keep their current messages.

The existing refusal test already runs a table of variables and values and expects exit status 1, an exact error text, no output and an empty log. I add a link, a FIFO and a folder as AVRIG_TRACE. For AVRIG_RECORD I add the link with a trailing slash, and a folder at mode 0775 whose expected text is "others can write to it". One edge case matters here. When the table is built, the link points at the plain file. It has to be re-pointed at an empty folder before the runs. Otherwise the record case only proves that a link to a file is refused, not that a link to a perfectly usable folder is refused. The expected text names the link without the slash, so I need to check that the path is normalised before the message is printed. After the loop, the plain file must still read "x" and the empty folder must still be empty, so a refusal is seen to touch nothing.

A second test runs only as root. A forked child drops to uid and gid 65534. Inside a folder it owns, it plants a symlink to a root-only secret as the trace path and an empty folder as the record path. Both runs must fail with no log. The secret must be unchanged and the planted folder must stay empty. This depends on the ownership checks in the open path, which I still need to confirm.

For incomplete output, tracing to /dev/full must end with status 1 and the stated "incomplete" message. A record run under a file size limit of 1000 must fail while writing board.target.unfinished. In both cases the stdout, stderr prefix and working files must match a plain run. The record folder must then hold exactly board.target.unfinished and memory-0 through memory-3, with no board.target. The limit has to be below the target file's size and above each capture file's size, so that the right write fails.

Finally, with umask 0, each of no signal, SIGINT, SIGTERM, SIGHUP and SIGPIPE is delivered at "cap_001". board.target must be present only when no signal was sent, and no entry in the record, including the folder itself, may be writable by group or others. These tests use simrun option fields for a size limit, a signal and a signal point, a result signal, and support::FolderNames. I need to check whether those exist, and add them if not.